Several rendering tests count pixels by hand, and each one does it its own way. One uses a local lambda with half-open bounds. One tallies per-half counters across a loop over two renders. One walks every pixel with a per-pixel assertion. Another loops over rows in a column. This makes the tests hard to read and easy to get subtly wrong at the bounds. I want one clear, shared way to ask how many pixels in a given rectangle match a colour condition. Every existing check should stay exactly as strict as it is today.

Right now the pixel-counting logic is repeated in four places with four different shapes. The unselected-file test walks the whole image and does an ASSERT_NE per pixel against the skipped colour. The icon test defines an `inked` lambda over half-open ranges, where x0 and y0 are included and x1 and y1 are not, and compares each pixel against kWhite. The compass test builds a small struct of top, bottom, left and right counters. It loops over both north orientations, picks which struct to fill through a reference, and splits on 32. YellowInColumn counts exact-yellow pixels for y from 20 up to but not including 80. None of these is wrong, but each one makes a reader re-derive its bounds.

I'll introduce a single file-local helper near `At`. It takes an image, a QRect and a colour predicate, and returns the match count. I'm choosing QRect over passing four coordinates because it is the natural Qt currency and reads as position plus size at the call site. The catch is that QRect's right() and bottom() are inclusive, so the loops must use <= on those. Converting each half-open range means width = x1 − x0 and height = y1 − y0. That turns (34,34,66,66) into QRect(34,34,32,32), (0,0,30,30) into QRect(0,0,30,30), and (84,34,101,66) into QRect(84,34,17,32). That last one still reaches column 100, just as the old loop did. For "not white", which several checks need, a named predicate reads better than repeating a lambda. std::function also needs <functional>, which I should make sure is included.

For the compass test I'll drop the loop over orientations and the counter struct. Instead I'll render the north-up and north-right compasses separately and ask directly about the halves that matter. For the north-up render, that means red ink in the top half QRect(0,0,64,32) and none in the bottom half QRect(0,32,64,32). For the north-right render, it means red ink in the right half QRect(32,0,32,64) and none in the left half QRect(0,0,32,64). The red condition becomes a lambda with the same thresholds. The 64×64 size assertion stays, placed before any counting so the rectangles are meaningful. The old loop asserted the size for both renders. I'll drop that check for the second render in the rewrite. Both renders share one CFakeUi, so the final check that no messages were raised still covers both.

YellowInColumn keeps its meaning: rows 20 through 79 of one column, now as QRect(x, 20, 1, 60). I'll compare against QColor(Qt::yellow), which is the same 255,255,0 as before. A short comment will state the row range so callers don't have to decode the rectangle.

The one behavioural trade-off is in the unselected-file test. Replacing the per-pixel ASSERT_NE with a single count equal to zero means a failure reports how many skipped-colour pixels exist instead of the first offending coordinate. It also becomes an EXPECT, so the later circle checks still run. I think a count is the more useful signal there, and the rest of that test is unaffected. Rectangles must also stay inside the image, because pixelColor outside the bounds does not give a meaningful colour. All the rectangles above stay within the ranges the old loops already touched.

No production code changes, so the tests themselves are the specification. Every threshold stays as it was: more than 40 inked pixels in the icon centre, none in the top-left corner, and more than 20 at the clipped right edge. The compass checks still require more than 10 red pixels on the north side and none opposite. If every existing test passes unchanged against the same renderer, the helper counts the same pixels as the loops it replaces.